On the figure sheet's text page, the box label, box spin and "hidden" controls are hidden for a label only once, when the page is built. If the page later loads data for a non-label, or the reverse, they stay stale. Their visibility should follow the data on every load.

Right now OnInitPage reads D().label a single time and hides m_boxLabel, m_spin and m_hidden for good. Nothing ever shows them again. So the page is only right if the data it was built with stays the same for its whole life. Enable already runs at every loading exchange and holds the enabling rules for this page. The visibility rule belongs there too, so it is worked out again from the current FigSheetData each time. I'll call DlgItemShow(dx, id, !d.label) for IDC_BOX_LABEL, IDC_BOX_SPIN and IDC_HIDDEN. This matches how the auto-label and fragment tabs now drive enabling and showing through the exchange. I'll update the comment above Enable to mention showing.

I still need to check two things. Those three IDs must resolve to the widgets OnInitPage creates. DlgItemShow probably does nothing on a saving exchange, but I should confirm that. The case that matters is going from a label back to a non-label, where the controls must reappear. A test should load label data and then non-label data, and check that the three controls are hidden and then visible.